The log that `history --log RUN` prints is hard to follow today. Its lines carry no time, so nobody can tell when anything happened or how long a step took. It also stops at the device's last line and never says how the run ended. Each log line should begin with the time of day to the millisecond, and the log should end with a plain sentence giving the outcome: that the update succeeded, or what went wrong, such as the connection with the device being lost.

Right now, `history --log` writes out the text stored with the run, with control characters escaped, and nothing else. For a run whose stored text is one device line, the output is that line alone. The stored lines also have no timestamps, because the shared logger writes bare messages to stderr. I'm going to stamp every line at the moment it is logged, as HH:MM:SS.mmm followed by a space. Doing it at that point means the CLI, the MIDI lookup and the HID sequence all pick up the same format, instead of each caller formatting its own time. Other tests that compare stderr exactly will then break, so they have to strip the times first, probably through a shared helper. The outcome sentence should come from the run's recorded result and be added at display time, after the stored text. That way old records pick it up too, and it goes through the same escaping.

In this test I want to check four things with the real run. A timestamp comes right before "[1-1 Ventaro] Sent", preceded by a newline. The log ends with the unplugged explanation on a line of its own. The exact expected output for the hand-built successful record now ends with "The update succeeded." Stored text that begins without a timestamp still prints as is, so old records keep working. The existing check that no raw escape characters reach the terminal should stay as it is.